The account history window's help coverage is incomplete. The test checks only the Help button and F1. It does not check the Help menu item, which should open the same topic. The test also swaps the global help handler by hand and can leave it swapped if a check fails. Help from every entry point should be verified, and the handler should always be restored.

The commandsAndHelp test currently creates a RecordingHelp with new and installs it through SetHtmlHelp. It keeps the previous handler and puts it back only on the last line. If any QVERIFY or QCOMPARE fails first, the test returns early and the recorder stays installed for every later test. Now that the default handler opens real CHM help windows, that leak matters more. A scoped recorder fixes this by restoring the previous handler in its destructor, which runs on every exit path. It also exposes the recorder through operator->, so the existing help->calls reads keep working.

The other gap is that only btnHelp and F1 on dbgrdh1 are exercised. The window also has a menu action named mniHelp, and it should raise the same topic. So I trigger it and expect three "15:1012" calls, in order. The Escape and mniExit checks stay as they are.